The start-up file tests are spread over more test cases than they need, and several assertions fail on harmless changes: the whole launch agent property list is compared character by character, and the on/off test counts exactly how many "Updating start-up file" log lines appear. Please fold the text and folder-cutting checks into one test and drop the brittle assertions. What must stay pinned is the escaping of the started path in both files, the exact desktop entry text, cutting only at whole folder names, whole-file rewrites and a log free of failures.

Today the text checks sit in two tests. The first compares the complete LaunchAgentText output for "/Applications/Lumora.app" against a literal plist, checks that a false flag yields a "<false/>" line, and then checks XML escaping. It also compares the exact AutostartEntryText output, checks that a disabled entry ends in "X-GNOME-Autostart-enabled=false", and covers the quoting and percent rules of the Exec line. The second test walks a table of bundle and installation paths and checks that the cut happens only at whole folder names. In the StartupFiles fixture, the on/off/on test also asserts exactly three "Updating start-up file" messages for each of the two files.

The real problem is cost against value. The full plist literal pins tab layout, the DOCTYPE line and the key order, none of which the behaviour depends on, so any formatting tweak breaks the test. The log counts tie the test to how often a message is logged rather than to what ends up on disk, and the file contents are already compared whole right beside them. I keep the assertions that carry meaning: escaping of "&", "<", quotes and ">" in the plist string, the exact desktop entry for a plain path, quoting of a path with a space, backslash doubling and "%%" in Exec, and the table of whole-folder cuts.

I merge the two tests into one named for what it covers, EntriesEscapeThePathTheyStartCutAtWholeFolderNames, and mark the switch to the folder table with a short comment instead of a test boundary. Keeping separate tests is also possible, but both exercise small pure text functions with no fixture, so one test reads fine and a failing case in the table still names itself. The enabled/disabled flag in each file is probably better checked where settings drive it: the settings test now compares the launch agent's "<true/>" and the autostart's enabled line against the expected on value for every case, so an off value is still seen on disk there.

After this, the text test must still fail if escaping, Exec quoting or the folder cut regresses. The file test must still fail if either file is not rewritten whole or if anything logs "Failed", and ExpectOnlyTheFiles stays to catch stray files. Nothing in the production code changes; only assertions move or go away.